When NODRA_SHOTS_DIR is not set, the tab screenshots test skips in its class setup. Because test classes share one main, that skip also silently skips every test class that runs after it. Only the screenshot test itself should be skipped, and the other classes should still run.

Right now TabShotsTest::initTestCase reads NODRA_SHOTS_DIR into folder_ and calls QSKIP when it is empty. This file's test classes run from a shared main, likely through a registry. So a skip raised in initTestCase is not confined to this class. It carries over and skips every class that follows. The screenshots are opt-in, which is why the variable is normally unset, so the normal run loses all of those later tests.

The fix is to keep the early exit in initTestCase but turn it into a plain return. That way the program look is not applied and no folder is made. The QSKIP then moves to the top of the shots test function, checking the same folder_.isEmpty() condition. A skip inside a test function only affects that function.

I'll add a short comment explaining why the skip lives in shots and not in initTestCase, so nobody moves it back. Any cleanup or later test functions in this class that use folder_ probably need the same guard; I still need to check them. The run to check is one with the variable unset: shots is reported as skipped, and the classes registered after this one still run.